Every benchmark that drives a session defines its own private no-op Ui. The stub is copied identically into several files, some naming it SilentUi and others QuietUi. When the Ui interface changes, each copy has to be edited by hand. The benchmarks should share one definition instead.

This benchmark sets up its Rig with a file-local SilentUi. That class overrides every Ui method as a no-op. message returns the message's defaultAnswer, ask returns the question's defaultId, and chooseFile and askText return nullopt. At least three other benchmarks carry the same body, some under the name QuietUi. I want a single shared header holding bench::QuietUi. Each file will include it and bring the name in with a using-declaration, so member declarations like the Rig's ui field only change their type name.

This file sits one directory below the shared header, so it needs the "../bench_session.h" include path. The sibling files include "bench_session.h" directly. The shared class has to keep the exact default-answer behaviour, or benchmark runs could block or take different branches. A build of every benchmark target, and a quick run of each, is the real check. I should also confirm that the benchmark build still resolves the relative include.